The profile-file test suite has a case that pins the exact CP932 bytes written for a Japanese label and a full-width font name, then reads them back. It ties the suite to one particular encoder's byte output and probably to the codec support available on the build machine, not to behaviour users rely on. I want this case dropped so the suite checks the encoding choice and round-trip behaviour without depending on that exact byte table.

Right now japaneseIsWrittenAsCp932 builds a TProfileFile, sets Label to "ロゴ" and Font to "ＭＳ Ｐゴシック" under kSet, and compares Bytes() against a hard-coded sequence with CRLF line ends and the Shift-JIS code units spelled out in a comment. It then parses those bytes with FromBytes and checks that SourceEncoding() is TEncoding::Cp932 and that both values come back unchanged. The trouble is the first half: it asserts a specific encoder's output byte for byte. Whether that holds probably depends on which CP932 converter the platform provides, so the test can break for reasons that have nothing to do with how the profile file chooses or writes its encoding.

I could loosen the test so that it only checks SourceEncoding() and the round trip. But then it mostly overlaps with what textBeyondCp932SwitchesToUtf8WithBom, byteOrderMarkMeansUtf8 and undecodableBytesOfOtherLinesSurvive already cover from other angles. Removing it entirely is the smaller change. Whether another test still does a plain CP932 round trip needs a look, and if none does, that gap should be noted.

The work is small. I drop the slot declaration from the private Q_SLOTS list and delete the function body that sits between lineBreaksAndBadNamesAreRefused and textBeyondCp932SwitchesToUtf8WithBom, leaving both of those as they are. The encoder itself stays untouched. After that I only need the suite to build and the remaining slots to run without referring to the deleted case.